The flip-song picker sometimes fails to refresh when the song list changes. If two versions of a long song line differ only in the part hidden by the "…" truncation, the picker treats the list as unchanged. Its hover tooltips then keep the old full text. The picker should update whenever the actual song lines change, not only when the visible, truncated text changes.

Today `offerFlipSongs` elides every incoming line to the width of the combo's edit field. It then compares those elided strings with the current `itemText` of each entry and returns early when they match. The full line is stored only in `Qt::ToolTipRole`, which that comparison never checks. So a change past the elision point, such as a longer title or a changed suffix on a long entry, gives identical display text. The early return then leaves stale tooltip data in place. A list whose entries are all short enough not to elide behaves correctly, which probably explains why this mostly goes unnoticed.

I want the early-out to compare against what we actually store: the tooltip-role data of each item against `lines`. That also lets me skip the style query and elision when nothing changed, so eliding can happen inline while the items are added. One consequence is that a call with unchanged lines no longer re-elides after the box is resized. Whether width changes are handled elsewhere still needs a look. A test should feed two long lines that share an elided prefix and check that the tooltip updates. It should also check that feeding identical lines keeps the current index and emits no signals.